The source rule that keeps the program's conversions from following the global locale has two holes. It misses the rest of the printf and scanf families, such as printf, fprintf, scanf, fscanf, the v- and w- variants, asprintf and strfmon. Each of these reads or writes a number with the locale's decimal sign, just as sprintf does. The rule also misses an unqualified `locale("")` written after `using namespace std` or `using std::locale`.

Both should be reported, qualified or not. The rule must not fire on a call named only in a trailing comment or in a string literal, on a member `.locale()`, or on a variable named locale. Otherwise a desktop locale can quietly change the program's output.

Today `localeFollowingCalls` works one line at a time. It splits the line into identifiers and keeps those in the `followTheLocale` set. That set covers sprintf-style calls, to_string and the like, but none of the rest of the printf or scanf families. `identifiers` skips only a line that is wholly a comment, and it walks the raw line. So if I add "printf" to the set, a trailing comment such as "// printf would write a comma" would be flagged, and so would a message string holding "snprintf". Separately, `localesMadeFromANameOtherThanC` drops any `locale` not preceded by "::". Code under `using namespace std` can therefore build `locale("")` without being noticed.

For the word scan I want `identifiers` to read `codeOf(line).words`. That view already blanks out literals, and it should cut a trailing comment too, so only real code is scanned. `codeOf` and its `Code` struct are defined after `identifiers`, so I will declare the struct and the function ahead of it. Once that is in place, the family names can go into `followTheLocale` directly. Qt's `QString::asprintf` will be caught as well. It writes in the C locale, but a single line cannot tell it apart from the C library's, and the program writes its numbers through Format.h anyway, so flagging it is acceptable. Identifiers like `printfLike` or `my_printf` are whole words that do not match, so they stay clear.

The unqualified locale depends on file state, so a line-only check cannot handle it. I will add `bringsStdIntoScope`. It accepts `using namespace std` but not `std::literals` or any other nested namespace: it looks at whether a ':' follows "std". It also accepts `using std::locale`, with a word boundary after "locale". I will also add `localeFollowingCallsOfFile`, which walks the text line by line. Once a using line appears, `stdInScope` stays true from that line on. This ignores block scope; a using inside a function stays in force afterward. That is a deliberate simplification, and it errs toward reporting too much.

Inside `localesMadeFromANameOtherThanC`, when scope is on, an unqualified `locale` still needs filtering. I skip it after '.', '>' (which covers "->"), '#', '<' and '"', so members, includes and template arguments drop out. When a word stands right before it, I skip it unless that word is a lead-in like return, const, static, new, throw or else. This is how `QLocale locale(...)` stops counting as a construction, while `const locale desktop("")` still counts. `localeFollowingCalls` takes the flag with a default of false, so existing callers and the per-line cases keep their behavior.

The whole-tree test then has to read each file into a string and run the file-level function. The function reports findings as "<line>: <call>", so the test splits that back into a line number and keeps the lines so the offending source can be quoted in the failure.

The tests should cover the following. Each family member, written qualified, unqualified, with leading "::", or after another statement. Names that appear only in trailing comments, in literals, or in a whole comment line. Near-miss identifiers. At file level: use after `using namespace std`, after a using inside a function, declared objects including the default `locale copy;`, `return locale(name)` after `using std::locale`, and brace initialization. Cases that must report nothing: the "C" locale, a use before the using line, a file with no using line, a nested namespace only, and a comment. In the member-and-name case only the QLocale line is reported. QLocale's constructor is already matched by the per-line set, apparently twice on that line, and those two findings are what the expected vector holds.